The hex-reading path in the build tool splits input into lines itself, keeping a pending buffer and handling CR/LF before handing each line to the reader. Line splitting belongs in the reader, so the reader should accept raw byte blocks. Callers then don't duplicate the splitting logic. Reading should still stop early once the reader gives up.

Right now readHex appends each fread block to a `pending` string. It scans for '\n', strips a trailing '\r' and records that as `crlf`, then calls `addLine` with a flag saying the line was terminated. After that it erases the consumed prefix. At end of file any unterminated remainder goes through `addLine(pending, false, false)`, and only then comes `finish()`. It also checks `gaveUp()` after every line and returns true immediately, which skips `finish()`. All of this splitting knowledge belongs in HexReader. Any other caller feeding it data would have to copy it.

I'll let the reader take arbitrary chunks through a `feed(std::string_view)` call. The reader then has to carry the partial line across calls itself. That includes a '\r' at the end of one block whose '\n' arrives in the next. Its `finish()` should flush an unterminated last line as not terminated. The loop now checks `gaveUp()` before each read rather than after each line. An early give-up now falls through to `finish()` instead of returning past it, so `finish()` probably needs to be harmless once the reader has given up. Tests should cover a CRLF split across blocks, a final line without a newline, and lines longer than one block.